The upgrade tool accepts any five-byte reply from the reader as a well-formed answer. Even all zeros passes, so a refusal or an accept is read from a frame that no real reader would send. Replies should be checked as proper frames, and a garbled one should not count as an answer. The wire tests must use correctly framed replies, including refusals such as status 0xA5 and 0x22. They must also stop relying on an empty image, so that they drive the same path a real reader sees.

Today the wire tests feed TakeRequest replies like {0, 0, 0, 0xA5, 0} for the refusal cases, and the tool takes them as valid. Once the tool insists on real framing, those zero-filled replies stop meaning "refused with 0xA5" or "refused with 0x22". They probably fail as malformed frames instead, and the test no longer checks what its name says. So the refusal replies become full frames: 0x0A, 0xFF, 0x03, then the status byte, then what is probably a check byte (0x4F for 0xA5, 0xD2 for 0x22). The cancel tests' kAccept changes to 0x0A, 0x00, 0x30, 0x00, 0xC6 in the same spirit. I need to get those last bytes exactly right, or the refusal tests would pass for the wrong reason.

The empty image is the other thing to settle. ten_eots_naked_get_nothing_more and the JSON flavour test ran with a zero-byte image, which went straight from the CRC ask to the EOTs. The simulated upgrade matrix also moves from 0 to 1 byte, so a one-byte image is probably now the smallest case that still matters. I use 1 byte. The fake reader then has to take one full block: it reads 1029 bytes, which is 1024 of data plus framing, and answers kAck. It returns 0xEE if that read comes up short, the same way it already does when a read is not an EOT. Only after that does it count the ten EOTs.

The JSON expectation follows from this: image_bytes becomes 1, acknowledged_bytes becomes 1024, and block_size stays 1024. The tests should pin down three things. A properly framed refusal still produces its refusal text. A one-byte image is acked as a whole 1024-byte block. The ten unanswered EOTs still end the run the same way. The success status text stays the same.